When a long is bought beside BTC that the user holds apart, some exchange replies can still make the bot sell the user's coins. Cases include an OCO that answers 503 but is placed a few seconds later, an OCO reply whose order ids are text or out of integer range, a listed fill below zero, and an order whose fate the exchange refuses to tell for good. In each case the standing sells must never exceed the long's own lot. A close past the stop must sell only that lot, and the user's coins held apart must stay untouched. Tests should pin this down.

Today the engine trusts replies more than it should. `order_ids` keeps any `orderId` that `json_truthy` accepts, so an OCO reply naming orders "x1" and "x2", or ids like 18446744073709551615 and 1e300, counts as fully placed with known ids. When the OCO answers 503 and the exchange places it anyway a few seconds later, the engine has nothing to tie the listed orders to. It probably protects the long again beside them, and two OCOs then sell twice the lot. The long's `unsure` state clears only when an order is adopted, so nothing bounds how long the doubt lasts.

On the monitoring side, `executed` returns `executedQty` as it reads. A value of "-1.00000000" makes `sold` negative, and `own->coins - sold` then grows the long past what it bought. The next protection or market close would then cover the user's coins. When `query_order` fails, the catch rethrows anything that is not an `ExchangeError` with `NO_SUCH_ORDER` and a known outcome. A lasting 400 -1100 refusal therefore throws on every run and keeps the guard from the long's coins for good.

On the engine side, the fix is to read an order id only as a whole number above zero that fits a signed 64-bit integer, whether given as a number or as digits. A placement that names fewer orders than it made marks the outcome unsure. The doubt ends when the orders are listed as sent or when the request's time-out passes. That is why `follow_own_long` needs `now`. `executed` should take only a positive, finite fill, capped at `origQty`, and a refusal the exchange will repeat however often it is asked should count as nothing sold. I prefer this to rejecting the whole reply or listing. A listing with one bad field still says which orders stand, and dropping it would stall the guard in the same way the refusals do.

The protection step also now records what it took, an SL or a TP, so the window flags reflect what this trade's protection left standing. The guard classification test therefore expects the flags to include what was placed during the run. The window test covers a new long whose OCO is held back by a 429 and checks that it shows no stop-loss left over from the last position.

Here, in the own-coins tests, I need a measure of what the standing sells would sell if all of them filled. Summing open SELL orders would count an OCO's two legs twice, so `standing_sells` counts each `order_list_id` once and takes the unfilled remainder, `qty - executed_qty`. A hand cancel helper cancels through the client and asserts nothing stays open. To feed an edited listing, I fetch the real one, edit each order, and hand it back as a 200 body through `refuse_next`.

The first test runs three faults: a 503 acted on 5 s later, and replies with text ids and with out-of-range ids. After ten runs, the standing sells should equal OWN_LOT and the position should read long. After the take-profit fills, held BTC should be 0.05 + OWN_COINS − OWN_LOT, with one close line. The second test puts the price past the stop, below the stop-limit's limit, and then either feeds a negative fill or cancels by hand and refuses every order query. It expects exactly one market sell, of OWN_LOT, leaving the user's coins. The third test answers the fate of a hand-cancelled order with `executedQty` −0.05 and checks that the protection put back still covers only OWN_LOT.